Building this file with Clang produces warnings about the GCC-specific "-Wmaybe-uninitialized" pragma around the AVX-512 interleave routine, because Clang does not know that warning. The build should be warning-free under both GCC and Clang, while GCC 12's spurious AVX-512 warnings stay silenced.

Right now the pragma push, the ignore of "-Wmaybe-uninitialized", and the pop around twistInterleavedAvx512 are applied unconditionally. The comment explains why they exist: GCC 12's AVX-512 headers start some intrinsics from a deliberately undefined register and then warn about it. Clang also defines __GNUC__ and honours "#pragma GCC diagnostic". But it probably has no warning named maybe-uninitialized, so it emits an unknown-warning diagnostic. Under -Werror that would break the build.

I'll guard both the push/ignore pair and the matching pop with defined(__GNUC__) && !defined(__clang__), so only real GCC sees them. The guards have to stay symmetric, or Clang would see a pop with no push. I could instead add a Clang-side suppression of -Wunknown-warning-option, but that adds noise for a warning that only concerns GCC. The check is to build with both compilers using -Werror and confirm that neither warns around this template.